The tools window currently has to reuse the plain window icon, so in the taskbar and the window switcher it looks identical to the main window and the two are hard to tell apart. I want a second icon, procedurally drawn at any requested size, that keeps the familiar window art but carries a clear tools mark such as a cog badge, so the tools window is recognisable at a glance.

The file already draws the window icon procedurally: DrawWindowIcon fills an RGBA buffer of ASize by ASize and returns it, and a Coverage helper turns a signed distance into an anti-aliased fraction. Rather than draw a whole new icon, I start from DrawWindowIcon's pixels so the family resemblance stays, and composite an orange badge in the lower-right corner, centred at 0.74 of the size with radius 0.25. Inside the badge, a cog is punched out in white. Its outer edge alternates between 0.17 and 0.13 of the size, depending on the sign of cos(8·atan2), which gives eight teeth. A hole of radius 0.06 sits at the centre. The cog coverage then blends the badge colour from orange toward white.

Compositing needs care at the disc's edge. The badge extends past the corner of the base art, where alpha is low or zero. So I lerp RGB by the badge coverage and take the alpha as the max of the existing alpha and the badge coverage, which keeps the badge solid outside the disc. Pixels with zero badge coverage are skipped, so the base icon stays untouched there. Whatever creates the tools window probably still needs to be switched to the new icon.

A test should pin down a few things. Every size yields ASize·ASize·4 bytes. Pixels far from the badge match DrawWindowIcon exactly. The badge centre reads orange because it lies in the hole, and a point on the badge rim reads orange.